The helpers that start the development service, relay TCP traffic, make throwaway TLS certificates and do raw socket exchanges are longer than they need to be. They use early returns, scoped blocks and wide argument lists, and they include headers that now arrive through the recording receiver's header. More HTTP transport tests are about to lean on these helpers, so I want them short and easy to scan. What tests observe should stay the same: the service still starts and reports its port, each relayed connection still gets its own slot, and the certificates still verify.

DevServiceProcess writes the answer file and the config file whenever a script or a config is given, and ignores whether WriteFile succeeds. It then adds the matching switches, starts the binary, returns early if waitForStarted fails, and spins on waitForReadyRead until a line is ready. I can fold each file write into the condition that adds its switch. That is also slightly more honest: a file that fails to write no longer gets passed to the service as if it existed. The started check can become the first term of the read loop's condition. Once the process runs, waitForStarted returns true at once. If it never starts, the loop ends, readLine yields nothing, and the line cannot start with "port=", so the port is not set. Before, the constructor returned before any of that. The code after the port check still needs a look to confirm that an empty first line does nothing worse than before.

In TcpRecorder's accept loop, the index is taken inside a small locked block and the relay is launched outside it. Holding one lock_guard for the rest of the iteration lets me capture sent_.size() - 1 directly in the lambda and drop the separate variable and the braces. The cost is that mutex_ stays held while the relay thread is created. A relay that locks mutex_ right away only waits until the iteration ends, which is brief, so I accept that. The index still refers to the slot appended for this client, because no other thread appends to sent_. The comment about one relay per connection stays, since the reason for it has not changed.

MakeTestCertificates builds QStringLists piece by piece, which makes the three openssl calls hard to read. Passing each command as one string and splitting on spaces reads like a shell line. The catch is that no argument may contain a space. The CA subject "/CN=Pixvale test CA" would break, so it becomes "/CN=PixvaleTestCA". The server subject stays "/CN=127.0.0.1", and its subjectAltName in server.ext is untouched, so clients that check the IP still accept it. The shared key options end in a trailing space so they join cleanly with what follows. I should not split the ext file contents, and they are still written through WriteFile.

RawExchange returns early when the socket fails. Putting s >= 0 at the front of the send condition gives the same empty answer. Whatever follows the if block, probably the close of the socket, now runs with a negative descriptor, so I need to check that it guards against that or that the call is harmless.

The include of testsupport.h can go, because the recording receiver's header now includes it for its thread recorder. QFile is unused here, presumably because WriteFile lives elsewhere. I should build to confirm that binaryDir and WriteFile still resolve through the remaining includes.

Tests should pin down what callers rely on. The dev service should start with and without a config and script, and report a usable port. TcpRecorder should keep one entry per connection, in accept order, even when a client opens a second connection before the first closes. The generated CA and server certificate should still let a TLS handshake to 127.0.0.1 succeed. RawExchange against a closed port should give an empty answer without crashing. The new transport tests, which use the service fixture and the recorder, exercise most of this already.